The two sheet-entry screens, the individualised bulletin (ZEM-I) and the consolidated bulletin (ZEM), each carry their own copy of the same dialog plumbing. That covers building the header, the save and exit buttons and the status bar, first-show activation, loading under a read lock, saving under a write lock with commit, refusing to close when changes would be lost, F4/Esc/Enter/F1 keys, and field-exit handling on focus changes. Every fix has to be made twice, and the copies can drift. I want one shared implementation that both screens use, with each screen's visible behaviour, messages and keys left exactly as they are now.

Today TFCad_ZEI derives straight from QDialog and owns everything itself. It creates the session-bound reference data and sheet store, builds the SheetHeaderForm, makes the "Gravar" and "Saida" buttons and the status bar, and chains tab order by hand. It connects qApp's focusChanged to its own slot and disconnects that in its destructor. On first show it clears the grid and either loads a preset key or presets the competence. The load() routine reports header faults, takes a read lock, fills the grid, warns about the line limit and opens the first line. Grava_ZEM() checks the loaded sheet and the header, then writes and commits. It also has reject() and its own key filter. TFCad_ZEM has the same skeleton, differing in its line panel, a few extra buttons and its sheet-total dialog.

I plan to pull that skeleton into a common base, SheetScreenBase, built with the header kind. It will own the header, the reference data and the store, the focus helper, the buttons, the status bar, the tab-order chaining, the first-show activation, the load and save sequences, reject, the event filter and the focus-exit slot. Each screen then supplies only what is really its own: its lines. I prefer a template-method set of virtual hooks over a free helper that each screen calls. The ordering of the sequences (fault check, lock, fill, mark loaded, then focus) is the part that drifts, and with hooks that ordering is written once.

For the load, the hooks follow the old order. loadFault() returns the shared HeaderFault from checkHeaderForLoad. loadRefused() disables the grid and re-enables the header fields. The base then shows the same messages and focus as before: "Folha inválida!", "Mês inválido!", "NHI Profissional Obrigatorio!", "Competência inválida!" as the fallback, and none for the establishment. clearLinesForLoad() enables and clears the grid. readStoredLines() runs inside the read lock and keeps the result in a stored_ member, because showing the lines now happens in a separate call. showStoredLines() fills the grid and gives the 20-line warning, and linesLoaded() records loadedLines_ and queues line 1. If the lock fails, the base disables the lines through setLinesEnabled(false), as the grid was disabled before.

For the save, saveFault() still judges which header fields are enabled. linesReadyToSave() keeps the negative-age check. It reads the competence from header_->loaded(), which is fine only because the base refuses the save before this hook when the header no longer names the loaded sheet. writeLines() is the body that runs inside writeAndCommit. reject() asks mayDiscard with linesChangedSinceLoad().

Keys are the subtle part. lineKey() returns an optional: a value means the screen handled the key, and nullopt means the base decides. Alt+F4 must still save nothing, so the screen consumes it and plain F4 falls through to the base's save. Enter on the grid edits the line, and elsewhere it falls through to focusNextChild. Delete on the grid clears the row. Esc, F1 search on the CBO edit and digit-only handling move to the base. The focusChanged disconnect has to sit in the base destructor, which still runs before QDialog's hides the window, so the slot never reaches destroyed members. setSearch goes to the base so the tests keep their hook, and TFCad_ZEM gets the same treatment with its own hooks.

Tests should pin down the behaviour that is easy to break. Alt+F4 does not save, and F4 does. Enter on a header edit moves focus, while Enter on the grid opens the line dialog. A refused load leaves the grid disabled and the header editable. A failed read lock leaves the grid disabled. Saving with no loaded sheet writes nothing. A negative age blocks the save with its message. Esc with changed lines asks before closing. Destroying a shown screen does not crash.